The record grid keeps its own private copy of every record as plain text, while each form that uses it keeps its typed rows in a separate list that it has to keep in step "record for record". The two copies can drift apart, and a user's edit is turned back into text for the whole row rather than reaching the form's own data. I want the grid to show and edit the form's own list of records directly, so that there is one copy of the data. Loading, scrolling and edits should all go through that list.

Right now RecordGrid builds its state from the column count and visible rows, and that state owns a text store. Callers fill it through two load overloads, one taking column lists and one taking lines, each with hidden values. Filling the visible rows shows the first min(rowCount(), count) records with the screen row used as the record index. When the user types, writeBackRow gathers every cell's text in the row and hands the whole list to m_state.writeBack. Meanwhile a form such as the stock view keeps a QList<StockRow> beside the grid's store. That is two sources of truth joined only by index, and every load has to flatten typed rows into strings first.

I want the grid to take a model reference in its constructor. It will keep that as m_model and build m_state from the model, so counts and scroll range come from the model. load() then takes no data. It marks loading, repaints the stripes, refills and clears loading, and the caller changes its list before calling it. I could keep the store and add a callback to sync the form's list, but that keeps the duplication I want gone. Letting the grid read the model directly is simpler.

To fill the rows, I blank every cell and then ask m_state.recordAt(row) for each visible row. I fill only rows that map to a record. This probably also makes the mapping respect the scroll position, where the old code always used the screen row as the record index. fillRow reads m_model.texts(record) and sets every column up to columnCount(), using texts.value(column). A model that gives back fewer texts than there are columns then leaves the rest empty instead of running past the end. For edits, userEdited looks up the record for the row and calls m_model.edit(record, column, text) for that one cell, not the whole row. It skips the call when there is no record behind the row or while loading, because setting cell text during a refill must not echo back into the model. cellEdited is still emitted in every case. With writeBackRow and the algorithm include no longer needed, both go.

Outside this file, the header needs the new constructor, load() and model() accessors, and the state class has to accept a model and expose recordAt and isLoading. That part still needs a look. The stock form swaps its parallel list for a model-backed list. The product benchmark compares against grid->model().count(), and every other caller of load(...) or store() has to be moved over.

Tests should pin down a few things. After load(), the visible cells match the model's texts for each record, and rows past the last record stay blank. A model with fewer texts than columns shows empty cells. Editing a cell changes exactly that record and column in the model, including after scrolling. Nothing is written to the model while a load is running. cellEdited still fires with the row, column and text.